Building the substitution library's matcher is slow for a large library, and the work is repeated on every load. The automaton lives only as private, in-memory structures that are assembled at construction, so it cannot be written out once and used straight from a saved file. I want the compiled matcher to be plain flat data that can be stored and then used in place without rebuilding. Matching results must stay exactly as they are today. Lookups that scans make most often should stay fast, and it should be possible to find the number of a word from its exact text.

Right now AhoCorasick builds a trie from a QStringView list. It keeps a temporary edges_ vector while building, and puts every non-root transition into one global open-addressing table_ keyed by (state << 16) | unit. That table is sized to a power of two with mask_ and shift_, and the root has its own rootNext_ array. Node is private, the build helpers are private, and all of it is owned vectors. Nothing can point the matcher at arrays that came from somewhere else, and nothing lays the data out in a form worth saving.

My plan is to split the data from the matcher. A public Tables struct holds four flat arrays: nodes, units, rootNext and buckets. The matcher itself holds only spans over those arrays, plus an optional shared_ptr for when it owns them. The same code then runs over built vectors or over memory read from an image file. For the layout I number states breadth first and give each state's children consecutive numbers sorted by code unit. That way I don't need an edge array: units[s] is the unit on the edge into s, and a child's index is its state number. It also puts the shallow states, which a scan visits most, close together. I could keep the global hash table and serialize it as is. But its slot positions depend on a 64-bit multiply and a shift tied to the table size, and every probe goes to a random place in a large array. Per-state lookup is simpler to store and keeps probes local. Up to kFewChildren (8) children, a linear pass over the run of units is enough. Above that, each state gets its own small table of bitCeil(2 × children) slots, where a slot holds the child's place plus one so that zero means empty. The root is left out of that because rootNext already has all kUnits entries.

Building needs the words sorted, so sortWords drops empty words and orders them by code units, with the lowest number first among equal words. The code first does a counting sort on the first unit and then sorts the short runs that remain. buildSorted works from that order, and build wraps both steps. The image builder also needs buildSorted directly, because it numbers distinct words itself. SubstitutionLibrary will then construct through the compiled image, not its own QHash bookkeeping.

Now the edge cases. A default-constructed matcher has empty spans, so next must return kRoot when rootNext_ is empty. empty() still counts nodes. A missing root transition maps back to the root, so numberOf has to treat landing on kRoot as "not a word", both at the first unit and afterwards. forEachMatch skips the root before reporting, and forEachWordEndingIn reports the state's own word before walking the output chain. Units up to 0xFFFF index rootNext directly, so it must really have kUnits entries. Node holds only 32-bit fields, so it has a fixed layout for storing in a file.

The QStringView constructor keeps numbering words by their place in the list. Its tables are owned through owned_, so copying the matcher stays cheap and keeps the data alive. The new span constructor trusts its caller to keep the memory alive.

Tests should pin down the documented example and its match order. They should also cover duplicate words, where the lowest number wins, and shared prefixes with output chains. One test should give a state more than eight children, so the hashed path runs and agrees with the linear one, and another should use units near 0xFFFF. Others should check that numberOf works for words, prefixes and absent text, that a matcher over borrowed spans behaves the same as an owning one, and that sortWords produces its documented order.